The surface-based stop in the simplex fit declares a minimum as soon as a determined quadratic surface puts the lowest evaluated point within a chi-square step of its minimum. That point can still be poorly located. The fit should stop only when the surface pins the minimum's position tightly, and it should report the point the surface judges nearest to that minimum.

Today SurfacePlacesMinimum only checks that the surface through the evaluated points is determined and that the lowest of them lies within kSimplexChiSquareStep of its minimum. SimplexCycles uses it to end the first pass early. SimplexRestarts::SurfaceSays simply forwards to it, both after that pass and after each restart. A surface can be determined while its minimum is still only loosely placed, for example in a shallow valley. The closeness test then passes and the fit stops too early. The rmsd-lowest point is also not necessarily the one the surface places nearest its minimum.

I will tighten SurfacePlacesMinimum. It should take the nearest point from the surface verdict, not the lowest, and also require that the surface places the minimum with a small enough spread. The search that ends on it should return that point. I will document this in the header. SimplexCycles will call it directly through a shared predicate, in the first pass, in the restart passes (wrapping restarts.Tolerance()) and in the stop checks. SurfaceSays should keep the old, weaker check of determined plus gain within the step, written inline, so that PassTolerance does not silently change. Whether the code that picks the final result really follows the nearest point still needs a look. Tests should cover three cases. A determined surface with a wide spread must not stop the fit. When the nearest and lowest points differ, the nearest one must be reported. The restarts must still end on Settled when the surface never places the minimum.